The main window carries small accessor helpers for the receive log line count and the transmit list that exist only for tests and benchmarks. The flood benchmark and the set-up fuzzer should measure and check the same data through the list views themselves. The window should not need a test-only API.

In Flood, the benchmark records the receive log's line count before the run with FormMain->RxLineCount(). In drain mode it reads the count again afterwards to work out how many log lines were shown per second. That helper probably exists only to serve code like this. ListBoxRx already exposes its model, so I take the QAbstractItemModel once before timing starts. I read rowCount() at both points, which keeps the arithmetic unchanged. The one-per-tick branch still uses `taken`. Holding a const pointer is fine as long as the view keeps the same model for the whole run. That is probably true, but I still need to check it.

The fuzzer moves the same way. It casts ListBoxTx's model to TTransmitList and walks Entries(), checking DLC, Command and a non-null Line. That replaces comparing the sizes of TxLines and TxList. After both callers move off RxLineCount, TxLines and TxList, I need to check whether anything else uses them before I remove them. The benchmark's reported rates should not change.